The document class presents transient editing state (the current mode and action, the plane being edited, the work layer, the selection count, the cursor and the rubber band) through the same flat interface as the persistent design data such as planes and view flags. Callers like the plane and view commands cannot tell which calls touch the saved design and which only touch the live editing session, and that interface keeps growing. Editing-session state should be reached as its own clearly separated part of the document, with every current caller moved over and no change in behaviour.

Right now the plane commands ask the document directly for everything. PlaneToEdit reads GetPlaneIndex and GetPlaneCount side by side. GetPlaneContextMenu checks IsMode(ID_PLANES_EDIT_POLYLINE) and IsAction(CEditState::actionDragging). The update handlers call IsMode, GetMode and GetWorkLayer, and the per-plane command helper calls SetPlaneIndex before switching mode. Some of these calls are about the design, like the plane count and GetPlane(i).GetLayer(). Others are about what the user is doing this moment. At the call site they look identical.

The root issue is that the document forwards editing-state calls, which probably live in CEditState given the constants in use, through its own interface. I want that state reached through one accessor on the document, Session(), so each call site shows which kind of state it touches. The other option the code suggests is to keep the forwarding methods and only document them. That leaves two ways to reach the same state and does nothing to keep the document's surface from growing, so I'll route every editing-state call through the session instead. Once nothing calls the document-level forwarders I expect to drop them, though I still need to check the whole project for remaining users first.

The design-data calls stay on the document. That covers GetPlaneCount, GetPlane, GetPlanes, the view flags, CancelMove, CopySelection and DeleteSelection. Only mode, action, plane index, work layer, selected count, rubber band and cursor move. In this file that means PlaneToEdit, the context menu, the checkMode lambda, the onPlane helper, the edit-polyline and move-seedpoint updates, the refill-layer update and the end-edit update. The end-edit line gets longer, so I'll rewrap it.

The same change has to reach every other user. SetMode, the zoom-window command, the holes-visibility switch, QuickSnapToGrid and the editing handlers all set or read the mode, the action, the rubber band or the work layer, or read the selection count. CDocumentPlanes reads and writes the plane index and work layer in AppendNewPlane, GetCurrentPlane, SetCurrentPlane, RefillLayer, DeleteCurrentPlane and DeletePlane. The tests call SetCursor, SetMode and IsMode on the document, so they have to move over as well.

The edge case I care about is the parked plane index. When another tool sets the current plane aside, the index goes negative. PlaneToEdit then returns the stored index when it is non-negative and below the count, returns -1 when it is non-negative but not below the count, and otherwise derives a plane from the parked value. DeletePlane adds CEditState::planeIndexPark to recover the real position. Since this only changes where the index is read and written, the arithmetic must stay exactly as it is. Each getter call has to land on the same stored value it did before. I also need to make sure nothing holds a separate copy of the state that could drift from the one in the session.

For tests, the existing CommandsThatNeedSomethingAreDisabledWithoutIt already covers the risky path. It adds a rectangle plane under ID_PLANES_ADD_RECTANGLE, switches to select mode, expects no current plane, expects Delete to be disabled while Delete All stays enabled, then sends ID_PLANES_EDIT_POLYLINE and expects that mode to be active. With its calls moved to the session it should still pass unchanged, which pins down that a parked plane is picked up again. The zoom tests, which place the cursor before zooming, pin down that cursor state still reaches the view code.